The put tool only understands the two directory layouts it was written for, the "dir" form with its MODE and the "title" form. Each has its own hand-written code for finding the entry, reading the directory, walking the file's sectors and reporting a shared name, plus its own operand rules on the command line. Any other layout that the other tools already read cannot be written to. Adding a format should mean one entry in the shared table of directory formats, with put following it. The existing forms must keep planning the same sectors.

Today `makePlan` switches on `Form::Sectors`, `Form::Directory` and `Form::Title`. `planDirectoryFile` reads the d88dir directory at `target.directorySector`, keeps its sectors, collects entries whose name equals NAME, and walks `logicalSector(start + k)`. `planTitleFile` detects a `TitleLayout`, reads each directory place, matches with `filterSelects`, and walks the span with `sectorAddress`/`sectorAfter`. Both pass raw entry bytes in a `Match` struct, which `oneMatch` copies back into the right entry type to print the shared-name lines. Status travels as `kPlanned`/`kRefused` ints. Every part knows one specific layout, and that is why a new format cannot be added without new put code.

The shared directory-format table already describes what put needs: directory sectors, reading a directory, entry count up to the end mark, entry names, span length and a span walk, and a description for messages. So I collapse the two file paths into one `planFile` driven by a `DirectoryFormat`. `detectFormat` goes through `directoryFormats()`, skips rows that don't fit the target's word and mode, and returns the first whose `detect` accepts the image. If the image runs out of memory, no later check can pass, so the loop stops. On failure, the choice of message depends on the last fitting row. If its `withoutFormat` is `NoEntries`, it reports `kNameNotFound`. Otherwise it reports `kUnknownLayout`, as the title path did. I could have kept the two functions and only swapped their internals, but then every new row would still need a new branch. The point is to have none.

`keepDirectories` keeps each directory sector the disk holds, capped at the format's sector size. `findEntry` reads each directory, takes entries up to the end mark, and compares names with `==` byte for byte. A NAME holding a 0x00 byte therefore matches nothing. This replaces title's `filterSelects`. Upper-casing moves to parsing, where the format's `nameCase` says whether to do it. With several matches, `describe` gives a wording and numbers. `sharedEntryText` maps `LogicalSectors` to `kSharedDirectoryEntry` and `LogicalTrackSectors` to `kSharedTitleEntry`, and all six numbers are passed. The directory text probably uses only the first three. I need to check that `describe` puts the index and sectors in the same order the old calls did. The span loop keeps the old capacity check, padding and `locate` calls, using `spanStart`/`spanStep` and `idOf` on a `SectorAddress`.

Elsewhere, `Form` becomes `Sectors` and `File`, and `Target` gives up `directorySector` in favour of `word` and `mode`. `parseTarget` looks the form up with `findFormat` and takes its operand count from `operandCount`. It reads a MODE only when the row has one and rejects a bad MODE with `kBadMode`. The int status becomes `enum class PlanStatus`, so callers of `makePlan` need updating. The extractor's reads move to the same table, with a span-sector helper.

The edge cases are worth keeping in mind. The dir path used to read without any detection step, so its rows must still be found, or end in the name-not-found report, on any disk. Title directories are now kept before the name search instead of during it. That is harmless, because the kept list only guards writes. A negative span count still gives zero capacity.

Tests should check several things. Each dir MODE and each title layout must plan the same writes and kept sectors as before. A shared name must print the same lines for both wordings. A missing name must set `nameNotFound` and stay quiet when asked. An undetected title disk must still say unknown layout. Wrong operand counts and a bad MODE must be rejected. A name that differs only in case must match for title forms but not for dir.